The printer app keeps showing its default paper size as ready. It does this whatever roll is actually in the printer. The ready media should follow the roll the printer reports loaded: 8x5 in, 8x6 in or A5. That way clients see the real size, and an unrecognised roll should match no size at all.

Right now the tables only let me look a size up by its PWG name through FindMediaSize. The header says the default size is reported as loaded until the printer says what it holds, but nothing turns the printer's MEDIA_SIZE code from its information file into a size. I'll add a small table of the three codes the status window names, each paired with an index into kMediaSizes. I'll also add a lookup that returns the matching row, or null for any other code. Pointing at existing rows keeps the sizes defined in one place, and it avoids guessing dimensions from the code strings.

The lookup compares strings exactly, so a code with different padding or an empty string gets null. The caller then has to decide what to report in that case, and that still needs a look where the driver reads the printer's status. The header needs the struct and declarations plus <string>. A test should check that each code yields the intended page size, that every index is below 8, and that unknown or empty codes return null.